Every open real-time chart window currently asks the main window for its own timer and throttles its live values on its own schedule. With several charts open, each one repaints at a different moment, so their readouts drift apart and the number of timers grows with the number of windows. All chart windows should share one refresh: at most one repaint per period, every window repainting in the same pass. The chart-window tests should exercise the same shared behaviour, ending a period before they check displayed values.

Today the ChartHost interface gives each TfrmRTChart a MakeTimer factory, and MainChartHost forwards that to the main window. In the test fixture, ScriptedChartHost holds a reference to the ManualTimers and passes MakeTimer straight through, so every chart built by NewChart gets its own timer and therefore its own throttling schedule. That per-window timer is the cause: no two windows refresh together. I am replacing MakeTimer on the host with GetLiveRefresh, which hands back a shared_ptr to one LiveRefresh owned by the main window. Every chart that uses that object repaints in the same pass.

In the fixture, ScriptedChartHost keeps a shared_ptr<LiveRefresh> in place of the ManualTimers reference and returns it from GetLiveRefresh. The fixture makes that object once, after timers, and builds it from a lambda that calls timers.MakeTimer, so the test clock still drives it. Member order matters here. refresh has to be declared after timers so the lambda never sees an unbuilt member. Every chart from NewChart gets the same pointer, which copies what the main window does. I do not create a LiveRefresh per chart, because that would leave the tests checking per-window behaviour that the application no longer has. The shared_ptr also keeps the refresh alive for as long as any chart holds it.

Other tests change behaviour. A value that arrives within a period now waits for the period to end before it shows. A test that checks a label right after a second of data, such as the CO2 right-panel one, has to call EndPeriod first. The tests should pin down that charts showing the same data repaint together when the period ends, and that the first change after a quiet period still shows at once.